The test checking that a window saved after closing comes back where it was repeats the same steps in two places: show the dialog modally, give it a frame once it is up, record its outer geometry, then close it. The copies have already drifted, since one closes by rejecting and the other by accepting. I want that sequence written once and used by both halves of the test, so they run identical steps and a future change to how a framed window is shown only needs making in one place. What the test checks must stay the same.

Right now each half of the test builds its own `seen` value, queues a modal action through `DialogHook::QueueModalAction` that calls `FrameNow`, reads `WindowFrameGeometry` and closes the dialog, and then runs `DialogHook::ExecModal`. The first half does this for a fresh `QDialog` placed by `PlaceWindow` and closes with `reject()`. The second half reuses the `kept` dialog and closes with `accept()`. The two copies differ only in that close call, which is why they have drifted.

I'll put the sequence in a lambda inside the test body. It takes a `QDialog&`, runs the modal show and returns the geometry it recorded. I'm keeping it local rather than adding a fixture helper because only this test uses it, and a short comment can explain what it does where it's used. The inner action captures only `seen`, by reference. That works because `ExecModal` runs the queued action before it returns, so `seen` is still alive. If the action never fires, `seen` stays default-constructed and the equality checks fail loudly, which is what we want. Both halves will now close with `reject()`. I still need to check that nothing about `kept` or the hook depends on the dialog being accepted. Only geometry is asserted, so probably nothing does.

The assertions must still pin the same behaviour. In the first loop, every run must see the stored 600×450 at 80,120 while the window is shown, and the position is saved after it closes. In the second loop, the `kept` dialog must show at `wanted` on each run, and its geometry after closing must still equal `wanted`, so reshowing does not make it drift by the frame margins.